When `import lines` writes a tip series such as Mai-1.qtk, Mai-2.qtk, … and one file of it cannot be written, the tool removes the files this run wrote before the failure. If the player already had an older Mai-1.qtk, that file is overwritten and then deleted, so their earlier ticket is lost.

A failed write should leave every file of the series exactly as it was before, and the message should say that nothing was changed.

Separately, a series name whose numbered file is the text input itself, by its path or through a link, must be refused before anything is written.

Today a failed series write rolls back by deleting. When Mai-3.qtk cannot be written, for example because a folder of that name is in the way, the files already written are deleted. The result records them in `removed`, and the message reads "Die schon geschriebenen Dateien Mai-1.qtk bis Mai-2.qtk dieser Reihe wurden wieder entfernt." That works only when those files did not exist before the run. If Mai-1.qtk was already there, the run first overwrote it and then removed it, so the older content is gone twice over.

The rollback has to restore the earlier state, not just erase what was written. A player's older Mai-1.qtk must keep its bytes, and no Mai-2.qtk may appear. The simplest way to get there is probably to write nothing over a real target until every file of the series has been produced, or to keep what each target held beforehand so it can be put back. Deleting can never bring back prior content, so I drop the `removed` list from the outcome.

Putting files back can itself fail. For that case the result keeps `left`, and the text becomes "Die schon geschriebenen Dateien dieser Reihe ließen sich nicht alle zurücksetzen; verändert bleiben: …" followed by the file names. In the ordinary failure case the message ends with "Keine Datei dieser Reihe wurde verändert." The CLI and the window both show the same `seriesWriteFailureText`, so their expectations move together with the library test.

The second gap is an output series that lands on its own input. With input X-1.qtk and series name X.qtk, the first numbered file is the input. A link S-2.qtk pointing at tipps.txt does the same thing less visibly. Writing would destroy the text being imported, and a rollback that restores files only makes the outcome harder to reason about. So I check every planned series path against the input before writing. The comparison must resolve links and compare real files, not path strings. When a path matches, I stop with ExitFileError and "„<hit>“ ist die Eingabedatei „<input>“ selbst und würde überschrieben. Nichts geschrieben." This is the same wording the slip PDF command uses for its own inputs, so the two messages should probably come from one shared place.

The CLI tests should pin down several things. For the failed write: the exit code, the exact error text, a directory listing that still holds Mai-1.qtk, Mai-3.qtk and tipps.txt, and Mai-1.qtk still reading "older". For the self-overwrite check, run both the path case and the link case. Each should give the exact message naming the hit and the input, leave the input bytes unchanged, and leave the folder holding only S-2.qtk, X-1.qtk and tipps.txt. The folder check proves nothing else was created before the refusal.